Resolving many network paths in a row is slow. Every UNC path that is resolved either reads the mount table again or walks the whole table in a line to find the SMB mount for its server and share. When a run touches thousands of paths, that cost is paid on every one. The wanted outcome is that a run of resolutions can work against one reading of the mount table and look up each share's mount quickly, while giving the same answers as before. The same answers means names are compared without regard to ASCII case, only whole-share mounts count, and the last matching mount wins.

Right now findSmbMount walks the whole table for every lookup. It skips entries that are not cifs, smb3 or smbfs, and it parses each source with parseUncPath. An entry counts only if its rest is empty and both server and share match case-insensitively, and a later match overwrites an earlier one. PathResolver holds an optional vector of entries. Without a table it reads the mount table fresh for every UNC path and then calls resolvePath, which does that linear search. For a long run of paths this is O(paths × mounts) parsing, plus a table read per path.

I'll pull the matching rule into one place: a shareKey that folds "server\share" to lowercase, and yields nothing for non-SMB or sub-share mounts. findSmbMount and a new index then share one definition and cannot drift apart. The index owns its table and maps each key to a position. I use insert_or_assign in table order so the last mount hides earlier ones, exactly as findSmbMount does today. find returns a pointer into the owned vector, which is fine because the index never changes after it is built. Folding with asciiToLower should behave like equalsIgnoreAsciiCase on these names. I'd rather not use a custom case-insensitive hasher, because a folded string key is simpler.

PathResolver will hold the index instead of the raw vector and gain a snapshot() method that reads the table once for a batch of resolutions. resolvePath gets an overload that takes the index, and the vector version wraps it. Tests should pin down several things: mixed-case server and share names, a //srv/share/sub mount being ignored, two mounts of one share where the later one wins, non-SMB types being ignored, and a snapshot of a resolver that already has its table returning the same mounts.